When one download's conversion is running and another finished video's conversion has been refused, the refused row in the download list shows "Error" only until the next spinner tick. After that it shows the running conversion's spinner text, as if it were being converted too. A row that has ended should go on saying how it ended. Only rows that are actually being converted should show the spinner.

Each tick of AVC1_Converting writes "Converting " plus the site domain and a spin frame to the status line, advances m_SpinFrame, and builds rowText from SB1's caption with "Wait " stripped. It then writes rowText into column 2 of every row from 1 to lstDownload->count(). That blanket loop is the cause. It does not tell rows that are in conversion from rows that have already ended, so the refused row's "Error" gets overwritten on the next frame. The fix is to skip, on each tick, any row whose key is in m_endedKeys. I rely on m_endedKeys holding the keys of ended rows, refused conversions included, and keyed the same way as lstDownload->key(i). Whether every ending path puts its key there still needs a check.

The test should observe the row while the spinner is turning, not only at the end. Rows take the spinner text after the status line is written, so I'll hook statusLineChanged and record row 2's text on the write after a "Converting " line. I'll require at least one sample and that every sample reads "Error". Once idle, the converted row should be gone, leaving one row that still says "Error".